Users can't remove a module from the application. Removal should be offered from the system overview's popup menu, and from the module page's block picture and header button. When a module goes, its page has to go with it and the overview should come back to the front. Separately, drops on a page currently only say "the application changed". The main window needs to know which cell gained or lost a channel.

Today the page set rebuilds its tab sheets and forwards each page's ChannelsChanged as a single ApplicationChanged signal. The only thing the main window does with it is mark the save button. There is no way to drop one page without dropping them all. To remove a module I need to free that module's page. FreePage will first call FreeModulePage, so its cells are gone as when the page is left, and then remove the tab and delete the widget. Removing the tab would normally fire currentChanged into the page-change handling while the application is mid-edit, so I block the tab widget's signals with a QSignalBlocker around removeTab.

For the same reason, bringing the overview forward afterwards needs a quiet select. SelectPageQuietly checks the index bounds. If shown_ is a different page, it still frees that page's body. It then clears shown_ and sets the index under a blocker. The per-page signals become ChannelAdded and ChannelRemoved carrying the cell, passed straight through. Pages also get the block popup menu when built, so the set keeps it in a QPointer. A test should check two things. The page-change handler must not run during FreePage or SelectPageQuietly. The page left must lose its body.